The report trade query returns a wrong "which fields are present" bitmask. Trades that have a trade number, profit or capital get the wrong flags, so readers of the report misjudge which values are null. Each field must map to its own bit.

The query builds a presence mask in SQL from `(t.trade_num IS NOT NULL) | (t.profit IS NOT NULL) << 1`, and when `withCapital` holds it appends `| (t.capital IS NOT NULL) << 2`. The intent is bit 0 for trade_num, bit 1 for profit and bit 2 for capital. SQL, though, gives `<<` no higher precedence than `|`, so the expression groups left to right. It works out as `(trade_num | profit) << 1`, and the capital term then shifts that whole result again. Trade_num therefore lands on the wrong bit, and the bits overlap.

I parenthesize each shift explicitly and join the terms with `+`. The bits are disjoint, so `+` gives the same result as `|`. I also add a short comment about precedence so nobody "simplifies" the parentheses away later. I still need to check that the code decoding column 6 expects this layout. A test should pin that only trade_num set gives 1, only profit gives 2, and only capital gives 4 when capital columns are requested. All three set should give 7. In Results mode no capital bit should appear.